Calling the read-only transaction helper while a transaction is already open fails, because it tries to begin a second one. So every caller that might run inside a caller's transaction has to check for that itself, and some already do. Reads should work the same whether or not a transaction is open: they should see the caller's uncommitted rows and leave that transaction open, even on failure.

Today `in_lettura` always hands the body to `transazione_esegui` with "BEGIN DEFERRED". When the connection is already inside a transaction, that begin cannot succeed. `report_documento_componi` and `libreria_esporta_zip_esegui` each work around this with their own `if (c.in_transazione())` guard that calls the body directly. Any other caller that lacks the guard probably breaks when it is used from within a write transaction. The rule belongs in the helper, not copied at each call site. I'll have `in_lettura` return `corpo()` directly when `c.in_transazione()` is true. The caller already has one consistent view, and the transaction is theirs to end. Then the two guards can go. I'll search the project for any other copies of the check.

The test needs to cover both branches and the failure path of each. Outside a transaction, the body should see `in_transazione()` true and get the right count, and the transaction should be closed afterward whether the body succeeds or fails. Inside an explicit BEGIN with an uncommitted insert, the read should count the new row. After both success and failure the transaction must still be open, and a later COMMIT must work.